Several source files in the metadata dictionary code have drifted from the project's formatting style. Include lists are out of order. Using-declarations are not alphabetical: Contains comes before Between. Long argument lists are wrapped at an older, narrower width instead of filling the line. Each of these produces noise in every later diff, because whoever reformats a touched line also drags along unrelated whitespace. Bring these files into line with the project formatter so that future changes to the dictionary code show only real edits. Behaviour must not change.

In this file the include block is almost sorted, but QIREdsGuard.h sits above QIREdsCableRoutingSchema.h. The using-declarations pull in Contains before Between. In Initialize, two of the AppendRows calls for columnRows break their arguments earlier than the column limit needs. Their neighbour, the AppendRows call for ColumnRow::Type, already fills its first line fully. In FillClassTypeTable, the brace initializer for records::Sources is aligned under the opening brace and overruns what the formatter would produce. None of this is a bug. It is purely the formatter disagreeing with the file, so every edit nearby picks up churn.

I am doing this by running the project formatter's rules rather than hand-tweaking, so that the result is stable under a re-run. That means I sort QIREdsGuard.h into its alphabetical place after QIREdsDictionaryXml.h, and move Contains after Between. I refill the two AppendRows calls to the wider limit. I rewrap the Sources initializer as a bin-packed block on its own lines after the opening brace. I am not reordering the Sources fields. They are positional aggregate members, so the order must stay exactly iClasses, iClassNumbers, and so on through iMagnitudeTags. Only the whitespace moves. Likewise the include reorder is safe only if none of these headers depends on include order. Guard is a self-contained header, probably, but the build will tell.

Other files need the same treatment in the same pass. The header gets QIREdsMetadataTable.h sorted into place and the FillClassTypeTable, GetConstraints and GetUUidIndex declarations refilled. The dictionary XML source gets its includes grouped and its using-declarations sorted. The records source and the SAX tree header get their wrapping and comment alignment fixed. There is no behaviour to test. What I should pin down is that the tree compiles cleanly and the existing tests still pass. A check that the formatter reports no further changes on these files would keep them from drifting again.